The scanner's statement-word search produces far more candidate positions than it should. Any byte up to ';' or from '{' on counts as a possible statement end, and as signed bytes that includes digits, most punctuation, control characters and every non-ASCII byte. Each of these costs a full check. The tail of each line also takes a branch whose outcome varies with line length. The search should flag only positions that follow a real statement-ending character and run without that per-line branch, with unchanged results.

In the SSE2 loop of statement_words, letters marks bytes from b to e plus g and r. starts is a loose signed range test on the previous byte: anything at or below ';', or at or above '{'. Bytes from 0x80 up are negative as signed chars, so they all pass the first comparison. So do digits, '(', ',', '!' and the rest. The comment says check() sorts out the false hits, but in text with many digits or UTF-8 most letter positions become candidates. After that, an if on n - p < 16 masks off the old bytes past the text. Blocks per line vary, so that branch is hard to predict.

I'll make starts an exact match on the five bytes that end a statement: ' ', ';', ')', '{' and '}'. I'll OR equal_bytes results rather than keep a range test, because no pair of cheap signed or unsigned comparisons isolates those five without pulling in neighbours. For the tail I'll take left as the minimum of n - p and 16 and always AND with (1U << left) - 1U. With left at 16 that is all sixteen bits, and the shift stays well inside an unsigned. The comment must drop the claim that check() decides and the note about signed ordering.

The risk is a change in behaviour. The range test let through tab, newline and '(', and I need to confirm that check() never accepted a key after those. Otherwise the results change. I also need to check that the non-SSE2 path uses the same five characters, so both builds agree. Tests should pin down a key after each of the five bytes, keys after a digit, tab or non-ASCII byte that must not be found, and keys in the last byte of lines of length 15, 16 and 17.